Loading a skin reports its outcome in its own way: the result carries an optional failure message, and callers must ask whether that message is present. Other operations in the project report differently. A file fetch has an `ok` flag with an `error` string. The update check returns only a bare exit code and gives no reason at all when it fails. This makes callers and tests handle each outcome differently. I want every outcome to answer the same two questions in the same shape: did it work, and if not, why, as readable text.

Today `SkinLoadResult` holds `failure` as an optional string, along with `attach_result` and `engine`. The tests check `failure.has_value()` and dereference it to feed `cp936_to_utf8`, so the message is in the legacy encoding. `FileFetchResult` already has `ok` and a string `error`. `check_for_update` returns something the tests compare straight to `std::nullopt`, so probably a plain optional exit code with no room for a reason. Each result type asks "did it work, and why not" differently.

I'll give all of them an `ok` boolean and a `reason` string. For the skin loader, `failure` becomes `ok` plus `reason`. A successful load, including a number outside the table that writes and attaches nothing, and the case where unwritable places are silently skipped, must still report `ok`. For file fetches, `error` is renamed `reason`. `check_for_update` returns an `UpdateCheckResult` with `exit_code`, `ok` and `reason`. I pick `ok` plus a string over keeping the optional because the fetch type already uses that form, and a bool reads better in assertions like `EXPECT_TRUE(result.ok) << result.reason`, which prints the cause right when a test fails. The catch is that `ok` and `reason` can disagree. The rule I'll hold is that `reason` is non-empty exactly when `ok` is false. An empty `reason` on success is harmless to stream.

For the skin loader the reason text keeps its current encoding, because the tests still pass it through `cp936_to_utf8`. The message contents do not change either. With no library it names `libSkinH_EL.so` and `SkinH_AttachEx`. With a library missing the entry point it names that library's path and `SkinH_AttachEx`. For the update check, an unreachable server gives no exit code, a false `ok`, and a reason containing "711", probably the network error code. Its callers now read `.exit_code`, so every call site of `check_for_update`, `load_skin` and `fetch_to_file` across the project needs a look. That includes UI code that shows messages, not just the tests.

The tests should pin the success paths as `ok` with a streamed reason. Failure paths should show `ok` false and a non-empty reason that still names the library and entry point. The transfer-stop and missing-folder fetch failures should show a non-empty `reason`. For the update check with no server: `exit_code` is nullopt, `ok` is false, the reason contains "711", and the seam records no events. That last test needs gmock's `HasSubstr`, so the update test file gains the gmock include.